The GPIB and PCI SPI link test suites each repeat the same fixture setup: start a two-axis kelsim, point the driver library and the double at it, open the double, and tear everything down again. This should be shared so that the suites stay consistent and new driver-double suites can be added with less duplicated code.

Today GpibLink and PciSpiLink each derive from kelsim_test::KelSimSuite. In SetUpTestSuite they call StartSim with "--axes" "2", set the library variable and the port variable from sim->Port(), and construct a DriverDouble. Each has its own TearDownTestSuite that deletes the double before calling KelSimSuite::TearDownTestSuite, and its own SetUp that calls Calls() to drain earlier calls. Only the variable names, the double's file and prefix, and the suite's extra variables (QX_TEST_GPIB_PAD, QX_TEST_PCI_CARDS) differ. The member is named bus in one suite and card in the other.

I am putting a DriverDoubleSuite in the shared driver-test header, next to DriverDouble. It provides a StartDouble helper that takes those four strings, a single static driver pointer, the teardown, and the draining SetUp. I am using a helper that each SetUpTestSuite calls, not one fixed SetUpTestSuite, because each suite has to set its own extra variables too. Both suites now set them before StartDouble, where before they set them after StartSim. That means the header must include KelSimSuite.h, and every bus-> and card-> use becomes driver->. The existing tests cover the behaviour. What matters is that Calls() is still drained before each test and that the double is deleted before kelsim shuts down.